The benchmark budget reporter and the recording paint engine name inherited nested types only by their short names, Run and Type, in override signatures and bodies. Some tooling or build setup probably cannot resolve these. Every such use should name the base class explicitly.

BudgetReporter derives from benchmark::ConsoleReporter and relies on Run resolving through inheritance to benchmark::BenchmarkReporter::Run. That name appears in the ReportRuns declaration, in its definition, in the loop variable and in the RT_Aggregate comparison. The paint engine override does the same with a bare Type for QPaintEngine::Type. This is valid C++, but it only works if whatever reads the code looks up names through base classes. Something in our toolchain probably does not, or we want the origin of each type to be obvious. I still need to confirm which one applies.

I will spell out benchmark::BenchmarkReporter::Run everywhere in the reporter, in both header and source. I will also return QPaintEngine::Type from type(). A using-declaration would be shorter, but it keeps the indirection I am trying to remove. Behaviour must stay identical: error runs are skipped and, of the aggregates, only medians pass. A build plus the existing benchmark run is enough to check this.